When a CURVE server refuses a request client, the client only finds out at its receive time-out and then reports `no_reply` or a late refusal. A clear-text client talking to a CURVE server is not reported as refused at all. Both should end the request with `refused` as soon as the refusal happens, with a cause that names the mismatch.

Today the request socket's send calls `receive_waiting_through_signals` and both receive overloads call the libzmq receive directly, all with `receive_flags`. A refused handshake therefore looks like silence until the receive time-out. Only after that is the handshake watch read, in `report_curve_refusal`, to tell a refusal from a missing reply. Clear-text clients have no setting and no watch, so a CURVE server's refusal of them is never seen. I want a single call in the curve header that runs before each receive. It takes the object, the socket, the caller's flags and the time-out in milliseconds. While the socket has not completed a handshake, it waits for either the reply or a handshake event. It returns the caller's flags when a reply is there or the handshake succeeded. It returns the flags with ZMQ_DONTWAIT added when the wait ended in a refusal or used up the whole time-out, so the receive that follows fails at once and the existing refusal report takes over.

This way the three receive paths keep their present shape. I don't want to rebuild the wait around a poll of two sockets at each call site. Once a handshake has succeeded, the call should cost only one lookup. The setting needs a flag for a completed handshake, and it needs to keep any failure seen during the wait, because that event has already been read off the watch and the report needs it. Clear-text clients need a watch-only setting so they can be refused too. A mismatch should come back as EPROTONOSUPPORT with a cause that names CURVE against clear text. The test fault injection must also skip the library's internal PAIR sockets so that extra watch reads don't shift the failure counts. Tests should check three things: a refusal ends well before the time-out, a clear-text client of a CURVE server gets `refused`, and a successful handshake still waits as before.